Reading a list of orders breaks down or misleads in several ways. A quote that never closes swallows the rest of a CSV file. A header that names the same column twice is accepted without a word. A quantity of 0 passes, though nothing would ship. A crafted workbook with huge numbers of rows or texts can exhaust memory. The summary does not say when labels could not be made. I want each of these refused or reported in plain words, naming the line or column where that helps, so users can fix their file.

This header holds the user-facing texts for reading orders: fixed messages as constants, and functions that build messages from a line, a column or a cell. Today NotAQuantity reads "not a whole number of at least 0", which matches a reader that still lets a quantity of 0 through. There is also no wording for the new refusals the readers will make. The CSV reader will catch a quote left open to the end of the file. In the header, that refusal carries the line where the quote opened. In a row, only that row is refused and the lines after it are read again. The xlsx reader will stream shared strings and stop at a cap, and the sheet will be capped at 1048576 rows, a sheet's limit. The header check will refuse two columns that mean the same thing.

I keep every new message here, beside the existing ones, rather than writing strings inside the readers, so the wording stays in one place. Fixed texts become constants: TooManyRows, TooManyStrings, UnclosedQuote, NothingToShip, DateOutOfRange and NoLabels. Texts that need a line, a column or an inner problem become functions defined in the texts source. The figures in TooManyRows (1048576) and TooManyStrings (2097152) have to match the reader's caps, LargestSheetRows and twice that value. ColumnNumber and SameColumnTwice count columns from 1 even though the reader passes zero-based indices. InColumn covers a row problem whose cell text cannot be quoted, such as an unclosed quote with no finished cell. FromTheBox prefixes a problem with the bundle made from the box.

NotAQuantity changes to "at least 1" so its wording agrees with refusing zero. Whatever validates quantities still needs a look to confirm that it now rejects 0; otherwise the message would contradict the behaviour. LabelsRefusedLine follows the summary in Russian, like SummaryLine does. NoLabels explains why no labels' file appears.

Tests should pin down four things. An unclosed quote in the header refuses the file with its line number. An unclosed quote in a row refuses just that row, and the lines after it come back as rows. Duplicate header columns report both 1-based positions and both names. A quantity of 0 now yields the "at least 1" text.